When I press Ctrl+C or Ctrl+Break in the console that runs this Windows launcher for the Unix JVM, the JVM is not told about it the way a terminal would tell it. Its shutdown hooks never run, so cleanup code in Java programs is skipped. I want these console keys to reach the JVM as an interrupt, so that it shuts down cleanly and its exit code still comes back as this program's.

At present the launcher spawns the JVM with posix_spawn, wires pipes to copy standard streams, and waits for the child. It installs no console control handler, so a Ctrl+C or Ctrl+Break on the Windows console goes only to the Windows side, and the Unix child never sees a SIGINT. The JVM runs its shutdown hooks on a signal like that, so without one it gets no chance to clean up. The fix is to register a handler with SetConsoleCtrlHandler once the child exists, keep the child's pid in a static, and have the handler call kill with SIGINT. I register it after posix_spawn succeeds and store the pid first, so the handler never uses a pid that isn't set. I also keep a guard for a pid that is not positive.

The handler returns TRUE for the two keys, so the launcher itself is not killed. It stays alive to drain the pipes and pass on the JVM's exit code. For other events, such as close, logoff or shutdown, it returns FALSE so the default handling still applies. Windows runs the handler on a thread of its own, so it only sends the signal and leaves the JVM to end in its own time. A test should press Ctrl+C while a Java program with a shutdown hook is running, then check that the hook's output appears and that the launcher exits with the JVM's code.